Reading 16-bit text files has no fast scan of the units as they lie. Today the scan that counts lone and paired line feeds and spots the noted character, the 1A end mark and zero runs only over bytes. The text reader needs the same look over 16-bit units, using the same rule the byte scan uses. It should pick the best vector form the machine supports, just as the compacting and staging steps already do.

The 16-bit form table, UnitLineEndForm, holds a name plus compact and stage functions. The declaration macro, fed by FT_LINE_END_UNIT_FORM_ROWS, declares those two functions for every form, though only those of the forms built are defined. The byte side already has a ScanLineEnds that returns a ScannedRun, and the text reader is being made generic over the unit type, so it will call ScanLineEnds with char16_t too. I'll give the unit forms a third member, a scan function taking in, end, the unit before and the noted unit. I'll declare ScanUnitLineEnds##Suffix beside the others so each form file can define one: the portable form calls ScanPortably, and SSE2 and AVX2 call ScanInVectors with 16 or 32. A separate dispatch path would be a worse fit. Putting scan in the same row keeps one per-form choice covering compact, stage and scan. The table entry macro and the "in use" test rows also need the third field, and the public ScanLineEnds gets a char16_t overload.

A test should compare every form and the in-use name against a plain loop that applies the rule. A lone LF is one whose previous unit, or `before` at the start, is not CR. The noted, 1A and zero flags must match too. The input should include units such as 0x0D0A or 0x0A00 whose bytes merely look like line ends. It should cover every length and alignment, running past where a count would overflow.